On X11, pressing Ctrl+V in a rich-edit text box crashes the application when no program owns the clipboard. The memo box already copes with that case. Pasting into either box should do nothing when there is no data, and should insert only plain text when there is data, so that formatting from the source never comes along.

TsMemo already overrides canInsertFromMimeData and insertFromMimeData, guarding against a null source and inserting only source->text(). TsRichEdit has no such overrides, so Qt's default handling runs. On X11, while nobody owns the clipboard, the data Qt passes is null. Qt's text controls read it without a check, which is probably what makes Ctrl+V crash. The rich edit also pastes HTML as formatted text.

I don't want to copy TsMemo's guard into TsRichEdit. Both controls derive from the shared SkinnedTextBox base, so I'll add two static protected helpers there, BoxCanPaste and BoxPaste, which takes a QTextCursor. Both boxes then call these helpers, and TsMemo no longer needs its QMimeData include. The header only needs forward declarations. A test should check three cases against both classes through a probe subclass. With nullptr and with an empty QMimeData, paste is refused and nothing is inserted. With mime data holding both HTML and text, the text lands at the cursor position and no bold formatting appears.